The TCP line is implemented separately for POSIX and for Windows, and both copies carry the same opening logic. Each parses the name, resolves it, tries every address in turn to connect or listen, and records where it listens. Each also has its own accept-one-and-stop-listening step and its own buffer sizing. The copies have already drifted apart, for example in how name-resolution failures are reported. I want that shared behaviour written once and used by both systems, so that a fix or change to how a line opens happens in one place and cannot diverge again.

Today TcpLine::open on POSIX does everything itself. It calls ParseTcpLineName and returns EINVAL with kTcpLineNameForm when parsing fails. It calls a local resolve that wraps getaddrinfo with AI_NUMERICSERV and, when listening, AI_PASSIVE. It creates the two eventfds, starts the error at EADDRNOTAVAIL and walks the address list. When dialling it calls connect_to against one deadline of now plus kConnectLimit. When listening it calls listen_on, then getsockname and numeric_address to produce the "host:port" text, with IPv6 hosts in brackets. accept_one takes the pending connection, turns on TCP_NODELAY, closes the listener and publishes the fd. size_buffers sets SO_RCVBUF and SO_SNDBUF for nonzero sizes on a valid socket. The Windows file has near-copies of resolve, numeric_address, listen_on and connect_to, differing where the socket APIs differ and also in its resolve, which sets ai_protocol to IPPROTO_TCP and reports failures its own way.

The problem is that the algorithm is duplicated, not the system calls. So I plan to pull the algorithm into a shared internal header as templates, OpenTcpLine, AcceptOne and SizeBuffers, parameterised over a per-system policy struct. I am not using a runtime interface with virtual calls, because only one system is ever compiled in and the policy is small. I am also not using #ifdef blocks in one source file, which would mix winsock and POSIX headers. The policy is TcpLine::Sockets, nested and declared in the class so it can see State. OpenTcpLine is a friend template so it can build TcpLine from a State.

The POSIX policy has to supply several things. It needs a Socket type and kNoSocket. It needs kMalformedName set to EINVAL and kNoAddress set to EADDRNOTAVAIL, so the existing codes stay as they are. start creates the eventfds and returns errno on failure. resolution_failure keeps today's mapping: EAI_SYSTEM gives the errno text, and anything else gives ENOENT with gai_strerror plus the host in parentheses. listen_on, connect_to, accept and close round it out. listen_on takes the State so that Windows can pass its event handle, and POSIX ignores that argument. accept now only does accept4 and TCP_NODELAY, while closing the listener and storing the connection move into the shared AcceptOne. The failure text comes from a shared SystemOpenError in place of the local failure_of, and I still need to check that helper gives the same SystemErrorText.

In this file, wait calls AcceptOne<Sockets>, and recommend_queue_sizes and take_next_connection call SizeBuffers<Sockets>. take_next_connection reaches listen_on through Sockets::listen_on. milliseconds_until and send_without_delay stay local, because connect_to and accept still use them. kAcceptRetryMs stays local too, with its comment rewritten now that accept_one is gone from here. The Windows file needs the same treatment. Its resolve currently reports the getaddrinfo code through failure_of, and that has to survive through its own resolution_failure, so the shared template must leave the error mapping to the policy.

There are edge cases to keep. The shared resolve has to keep the hint flags of both systems, because Windows also sets ai_protocol to IPPROTO_TCP, so I need to check that setting it on POSIX is harmless. One deadline must cover every address, not one per address. The last error has to be reported, or EADDRNOTAVAIL when the list was empty. SizeBuffers must still skip kNoSocket and zero sizes. AcceptOne must return false without touching the listener when accept fails, because the retry rest in wait depends on that.

Tests should pin down the observable behaviour on both systems. A malformed name must give EINVAL with the name form text. An unresolvable host must give a message that includes the host. Listening on port 0 must report a numeric address with its real port, and with brackets for IPv6. Dialling a closed port must report the connect error, and dialling an unroutable address must time out. A second connection must be refused while one is being served, and take_next_connection must listen again so that a peer reconnecting straight away is accepted.